The main-window tests still assume the data tree is a plain Qt file-system view. They read the current folder from the view's root index, build indexes from paths through that model, and sort the listed names before comparing them, so the tree's real order goes unchecked. The tree now shows the current folder as its one top node, with the folder's entries beneath it in a fixed order, and the tests should check that. Each test file also repeats the same temp-folder, settings, messages and window setup, which should live in one place.

Today the main-window test fixture builds its own world. SetUp checks the temporary directory, creates svc and data/sub, opens a TkmIniFile at svc/Kelmora.ini and installs the scripted messages. TearDown resets the window, clears the messages and the app and form texts. It also has its own Path and QPath helpers and a local Shot that adds the scale suffix to screenshot names. The grid-commands tests carry almost the same block, with a slightly different Shot and a FileBytes helper. Keeping the two in step is busywork, so I move the common part into a shared test fixture and shared helpers. Each suite derives from that fixture and adds only its own extras.

In this file the fixture's SetUp calls the base SetUp first, then still creates data/sub, since the tree and history tests need a subfolder. TearDown calls the base TearDown and then clears the form texts, which stay this suite's own concern. The members dir_, settings_, messages_ and window_ and the Path and QPath helpers come from the base, so the suite's own copies go. The local Shot becomes a using-declaration for the shared one. I need to check that the shared Shot still gives the same scaled names, so that screenshots from runs at other scales stay apart as before.

The real reason these tests must change is the tree model. The window no longer fills tvData from a QFileSystemModel. It uses a source tree model whose single top-level row is the current folder, with the folder's entries as that row's children. Because of that, every place that read rows under tree->rootIndex() now looks in the wrong place. WaitForTree must wait for the child count of model->index(0, 0) to reach the expected number of rows. The check in TreeListsFoldersAndTablesAndOpensOnActivation iterates under the model's RootIndex(), and HistoryChoiceGoesToFolderOrDropsMissingOne asks the model for RootFolder() instead of mapping the view's root index to a file path.

I could have kept the old sort-then-compare in the listing test, but that throws away exactly what the new model promises. The listing should be pinned in the order the user sees: the folder first, then lower.dbf, then UPPER.DBF. So the folder comes before the tables, and the tables are probably ordered without regard to letter case. Keeping UPPER.DBF and lower.dbf together also checks that the extension match ignores case. The listing must contain only those three entries, so anything the model should not list stays out.

For activation, the test needs indexes for given paths. QFileSystemModel::index(path) goes away, so the test uses the model's IndexOfPath. Activating the table must open it. Activating data/sub must only expand it and leave the open file unchanged. Both expectations stay as they are. The cast moves from QFileSystemModel to TkmSourceTreeModel, the QFileSystemModel include is dropped and the source tree header is included instead.

Listing may still arrive after a delay, so the wait with its 3000 ms limit and the short settle before screenshots stay. One edge case: if the root row itself is not there yet, index(0, 0) is invalid and rowCount on it counts top-level rows, not the folder's entries. The wait would then pass early only if the expected row count were zero. Since the tests wait for three rows, that does not happen here, but it is worth remembering for callers that wait for fewer rows. The grid-commands suite needs the same root-node adjustment for its tree key tests.